Animated PNGs that reach the PNG pipeline still take the old single path: one optimized build of the animation that replaces the file if there is output. The animation routine that runs both roads and keeps the smaller one exists, but nothing in that pipeline calls it, so animations miss the comparison it was written for. Animated files from the normal pipeline should get the two-road comparison. They must still go one animation at a time across workers, and the original file must stay untouched when no road produces a smaller result.

Right now `run_png_pipeline` sends an animation to `run_animated_road`. That wraps `optimize_apng_file` in the `velto_apng_road` critical section, and `optimize_apng_file` is just `build_optimized_apng` followed by `replace_file_contents`. Meanwhile `optimize_animation` already runs both roads inside that same named critical section. Its comment says it stops writing once one file would be longer than the other. It needs two jobs: `given`, the job as the file arrived, and `job`, the one the chunk scan filled, which receives the kept road's outcome. The pipeline never passes it either, so it is dead to this caller.

My fix is to copy `job` into a const `given` at the top of `run_png_pipeline`, before `start_still_pipeline` gets a chance to modify it, and to call `optimize_animation` on the animation step. The copy has to come first. If I took it afterwards, `given` would just be the scanned job and the "as given" road would lose its meaning. After that, `run_animated_road` has no callers, so I remove it. I move its reason for the one-at-a-time rule, the large frame buffers and threaded compressors, into the comment on `optimize_animation`. I also drop `optimize_apng_file`, its declaration, and the `platform.h` include it needed. Whether `optimize_animation` does the replace itself, and how it reports a failed replace, still needs a look.

The return handling stays the same: the animation step still returns false, as the finished step does. The existing test that called `optimize_apng_file` should now call `build_optimized_apng` directly. It should pin down that a result which is not smaller gives empty output, with `current_size` equal to `input_size`.